When a station has a backlog of violation files, it sends only one file per transfer-timer tick, so the backlog drains slowly. Meanwhile, a status request from the center or a trigger image that arrives during a transfer is simply dropped. Operators want an opt-in setting, SEND_NEXT_AT_ONCE=1 in the [Velmora] section, that sends the next file as soon as one completes. Anything held back during a transfer should still go out between two files.

Today the kTimerVolSend case in OnTimer is the only thing that starts a violation file, so one file goes per tick. When SendStatusReport or SendTrafficReport finds a violation file in transfer, or SendShortStatus finds any transfer in progress, it logs a message and returns, and the request is lost. SendImageFile also returns on a busy transfer, after CountBusyAttempt. If I only restarted the transfer right after a file completes, the link would almost never be idle. Reports and trigger pictures would then never get through. So in drain mode I remember them: a bit mask of held reports, and the kind of the held image. I pull the timer's body out into RunViolationTransfer. On a completed file (the OK branch in OnVolReply) or a completed image (OnImageReply), I send the held reports, then the picture. The next file is posted to the dialog thread, not run from the reply handler. If the picture started, meaning m_nSendKind now equals that image kind, I return instead. The image's own completion then continues the drain. Using exchange on atomics keeps a request from being sent twice.

The config value must be 0 or 1. Anything else gets a log message and 0 is used. The test should check both settings. With 0, the next file waits for a tick. With 1, the short status goes first, then the road image, then the next file with no tick, and after that nothing is left pending.